The instrument simulator can force a status for a whole request code, but it cannot make a single parameter read or write of request 248 fail. Tests need to fail one parameter access, either every time or just once, while other parameters keep working.

Today SimInstrument has only forcedStatus, which is keyed by request code. Forcing 248 there would break every parameter access at once. That makes it impossible to test how client code handles a failure on one parameter, or how it recovers when a retry succeeds. ParameterRequest rounds the Double to n, treats n below Parameterzugriff::Schreiben as a read and n + Schreiben as a write, and returns Status::NichtAngeboten outside that range. So I key the new map by that same rounded Double value, which lets one key pick out exactly one read or one write.

I store a status together with a once flag. ParameterRequest checks the map after the finiteness check and before the range check. This means even out-of-range values can be forced. The forced answer returns early and leaves *value and *number untouched, matching how forcedStatus behaves. A once entry is erased as soon as it is used. Tests should pin down three things: a forced read fails while other parameters still work, a once entry fails exactly one time, and a forced write does not touch the stored parameter.